Counted recurring series that began years ago drop out of the calendar. A weekday series with COUNT=6000 started in 2008, or a monthly "second Tuesday" with a count, is walked from its very first instance each time a window is asked for, and all of that counting draws on the file's budget. With a few dozen such series in one Evolution file, the budget runs out and events vanish, both today and on days months or years ahead. Every well-formed counted series should show, for any window and in any order of asking, with the same instances a plain walk from the start gives.

Today a counted rule has to count from DTSTART. In expandByDays the walk starts at startDay whenever COUNT is set, and every day spends a budget step. In expandRule the fixed-period rules move their cursor from m_startWall, and monthly and yearly counted rules go to libical from the start. So reaching 2027 in a daily weekday series from 2008 costs thousands of steps per query, and that is repeated for every month asked. expandPlainRule also refuses DAILY with BYDAY, and expandByDays refuses MONTHLY, so the common "weekdays" rule falls to the day-by-day walk and "2TU" falls through to the slowest path.

The count up to a given day never changes, so I want to remember it. Each rule gets notes of (wall, seen) kept in an ordered map under a mutex, because expansion is const and may run from several threads. I record one every 128 days, at the day the window asked for, and at every month start for monthly walks. For libical walks I record one every 32 occurrences and at the first occurrence in the window. A later walk looks up the nearest note at or before its window and continues from there. I cap each rule at 4096 notes so that a pathological rule cannot grow memory without bound. Instances before the window are only counted through, so they should draw on a separate pass allowance and not on the budget that kept instances spend. How countThrough and pass meter that still needs a look in the budget code.

Resuming is only sound where a day (or a stretch) never splits a group of instances. For day-by-day walks a day's start is fine, except for monthly rules, where BYSETPOS chooses among the whole month. So the monthly walk has to begin and end on the first of a month, emit its period at each month start, note only there, and flush the last month when the loop ends. UNTIL may only stop the monthly walk at a month boundary, or the last month gets cut before BYSETPOS sees it. For libical, icalrecur_iterator_set_start can resume only when no BYHOUR, BYMINUTE or BYSECOND changes the time of day, hence a resumability test limited to monthly and yearly rules. If set_start fails, I reset seen and count from the start again.

Monthly support in expandByDays needs placed weekdays such as 2TU and -1FR. I match them by the weekday's place counted from the front and from the back of the month. Interval months are counted from the start month. A monthly rule with no BYDAY or BYMONTHDAY matches only the start's day of the month, so a 31st start skips short months, as RFC 5545 says. For DAILY with BYDAY in the plain path, the pattern repeats every 7·interval days from the start day. If none of those offsets lands on a listed weekday, the rule has no instances.

Edge cases I want to keep right: a note taken at an occurrence holds the count before it, so a resumed walk counts that occurrence once. The note lookup uses upper_bound, so a note exactly at the window is usable. The floor division for month intervals must handle negative offsets. Because the loop is now a day loop, the end day rounds the window's end up.

Tests should compare these walks with a plain libical walk. That means counted weekday series begun years before, every-other-day BYDAY begun on a Sunday, monthly weekdays, 2TU floating, all-day yearly counts, BYSETPOS=1,-1, a 31st start and 5MO with UNTIL at midday. They should also ask for parts of the window out of order, so that notes written by one walk feed another. A separate check puts forty such series in one file, beside a rule that floods the budget, and makes sure all of them show.